The end-to-end test helpers only work on POSIX. Tests that start akqp-cli by hand as a long-lived child, or that need a shell to keep standard output and standard error apart, rely on /bin/sh, hard-coded paths and inline environment juggling. The same end-to-end tests should also run on Windows, using cmd.exe batch files and ".exe" program names, so both platforms get the same coverage.

Today Run sets each entry of options.env for the duration of the RunProcess call and puts the old values back by hand afterwards, using a local vector of saved values. That works for one blocking call. The Windows form of the assembler test, though, starts a platform::ChildProcess, reads lines from it, and kills it later. That child needs the same temporary variables for as long as it is being set up and run, and Run's inline code can't be reused for that. I'll lift the save-and-restore into a ScopedEnvironment RAII class that sets the variables in its constructor and restores or unsets them in its destructor. Run then uses it in a small block around RunProcess. I'll make it non-copyable so the restore can't happen twice. Restoring order matters little, since keys come from a map and are unique.

Two more small helpers fall out of this. Program(name) gives BuildDir plus the name plus platform::kProgramSuffix, because a ChildProcess needs a full path with ".exe" on Windows. RunShellScript writes a script into the scratch folder and runs it through platform::ShellProgram(). For cmd it passes "/c" before the path, and for sh it passes the path alone. Callers must supply CR LF line ends and a ".cmd" name on Windows, and the header comment should say so. The CLI options test will use it, and its Err() will strip CR so comparisons stay LF-based. Tests should check that the variables reach the child and are gone again afterwards.